When a date or time field is narrower than its text, it shows the end of the text instead of the beginning. With the null text "not selected", a narrow empty field reads "selected", which says the opposite. A long date loses its start in the same way. The field should show the beginning of its text whenever the user is not editing it: after a new value, a new null text, when it first appears, and after the user leaves it.

The spin box's inner QLineEdit scrolls so that its cursor stays visible. When setSpecialValueText or setDateTime gives it new text, QDateTimeEdit leaves the cursor at the end of that text or at the section the user last worked in. In a field narrower than the text, only the tail shows. This happens after showValue rewrites the text, after setNullText changes the special text, and when the user presses End and then tabs away. I'll add one private helper that puts the line edit's cursor at position 0. I'll call it from setNullText and at the end of showValue, and override focusOutEvent and showEvent so they call it after the base class. The helper does nothing while the widget has focus, so typing, stepping and the section the user is on are left alone. Forcing the cursor to the start during editing would break the user's place, which is why the check on focus is needed.

The header needs the two overrides and the helper, and the class comment should state the new behavior. The test should use a window with a field about 65 wide and a second line edit to take focus away. It should grab the widget so the line edit lays out its text, then check that the point at the left of the contents maps to cursor position 0. Cases: empty date and empty time with "not selected", a long date, a short date and a time, each checked both as set and after focusing, pressing End and leaving.